The desktop build should behave like an installed program. It should find its data and music folders, keep settings between runs, remember window size and full-screen, and let the player remap gamepad buttons. The console build must still link and behave exactly as it does today.

The shared Platform interface is gaining calls for the data folder, music folder, song side-file paths, driver path, key names, pad mapping, window state and settings path. This implementation reports that silent audio is not allowed, so it is the console side, not the host side. It needs definitions for every new call or libvelmora will not link here. Each answer should reproduce the console's current behaviour rather than imitate the desktop's. GetSongFilePath returns songPath plus the ending and ignores forWriting, so the .trk path stays the same as the old songPath + ".trk". GetDataFolder returns empty, which probably lets DataPaths::Get fall back to today's relative paths, though that still needs a look. I still need to confirm that "./Music/" is where the song selection looked before.

The remaining calls report "nothing here". The settings path is empty, so MainApp skips Load. The pad getters and the dead zone return -1 as "unset", and GetWindowState returns false. The setters do nothing. A test should pin down that the console build links, that the .trk path is unchanged both for reading and for writing, and that no settings file is read when the path is empty.